Today the "safely" vendor-add operation refuses any vendor whose opaque text is non-empty, so a vendor cannot be registered together with a public key. We want that text to carry a vendor's public key. A vendor added that way should take products only from license keys it signed, and its record's opaque field should hold the key's mark. A vendor's key is never replaced. Deleting the vendor, which is possible once it has no products, must also drop its key, so adding it again gives it another.

Right now ls_add_vendor_safely checks a.opaque, answers tlib_bad_parameter whenever it is non-empty, and otherwise calls add_vendor_op with an opaque value of 0. add_vendor_op checks the name with fits_name_field, then runs add_vendor_record inside run_change. add_vendor_record fills a v_hdr_t with the id, the opaque value and the name, calls add_vendor, and on success registers the vendor and refreshes the vendor info. Nothing on this path knows about keys, so the rule that a vendor's products come only from its signed license keys has nowhere to start from.

I want the vendor record path to carry an optional public key. It is an optional parameter on both add_vendor_op and add_vendor_record, not a separate keyed-add function, because everything else stays the same for both kinds of vendor: the name check, the protection wrapper, registration and the vendor-info update. Only the storage step differs. With a key, the opaque field takes vendor_key_mark of the key and the record goes through add_keyed_vendor, so the licence database keeps the key with the vendor. Without a key, it stays add_vendor with the caller's opaque value. I still write the caller's opaque first and then overwrite it when there is a key, which keeps the keyless case unchanged. Plain ls_add_vendor passes std::nullopt, so its behaviour does not change.

In ls_add_vendor_safely, an empty opaque text still means no key and opaque 0. A non-empty text must parse with parse_public_key, and if it does not, the answer is still tlib_bad_parameter. Callers that used to send junk therefore see the same error as before. The documented promise that a key is never replaced means I add no path that updates a key in place. Re-adding an existing vendor id should still fail wherever add_vendor fails today, though I need to check that add_keyed_vendor rejects duplicates the same way.

Deletion has to change too. ls_delete_vendor calls delete_vendor and, on success, must call forget_vendor_key before unregister_vendor. Otherwise a vendor deleted and added again under the same id could keep its old key. The key is dropped only after the delete succeeds, so a vendor that still has products keeps both its record and its key. The products side changes alongside this: a signed key passed in the signature text installs a product, and plain product adds check whether the vendor allows them. The vendors header comment should describe the new meaning of the opaque text.

Tests should pin down several things. After a keyed add, get_vendor returns an opaque field equal to vendor_key_mark of the public key. Malformed key text gives tlib_bad_parameter and adds no vendor. Plain ls_add_vendor still stores the caller's opaque value. Deleting a keyed vendor and adding it back with a fresh key takes keys signed with the new secret key and no longer takes those signed with the old one. Each of these should be checked through the public operations rather than the licence database internals.